Vesk has no Xdebug support today. When a developer turns Xdebug on, requests that carry Xdebug's trigger, as a cookie or a query parameter, should reach a PHP-FPM pool that loads Xdebug in the chosen mode. All other requests stay on the normal pool, so the sites keep their speed. The command that stops the servers, the list of core servers and `vesk status` must know about these extra pools. Status should also say whether Xdebug is on, which mode it uses, which sites it covers, and which PHP versions have it installed.

Right now stopServers walks env.phpVersions() and stops one PHP-FPM per version. coreServers names one "php <v>" entry for each version in use that is also available. status prints only those per-version pools. Once Xdebug pools such as "8.2-debug" exist, the stop loop would leave them running. They would also be missing from the core-server list and from status, so a developer could not see them or shut them down with the rest of the PHP servers.

The stop path should go through env.phpPools(). That gives each version plus every Xdebug mode's pool, and the loop already skips pools for which phpPid finds no running server, so the cost is only a few extra pid checks. I prefer this over stopping only the pools xdebugPools reports, because that list reflects the current settings. If the developer turned Xdebug off or switched modes, a pool from the old setting could be left behind. coreServers and status, on the other hand, should show only what is expected now, so they use xdebugPools(env, config, sites). In coreServers I read currentSettings() and servedSites() once and pass them to both phpVersionsInUse and xdebugPools.

Status also gets one xdebug line. It shows the mode from rawValue(x.config.mode), and either "every site" when x.sites is empty or a count of the sites. It lists the PHP versions where xdebugInstalled is true, or says "not installed". Tests should check three things: stopServers stops a running "-debug" pool even after Xdebug is off, coreServers lists a pool only when Xdebug is on, and the status text covers both the off case and the case with a list of sites.